Several test files each carry their own copy of two small helpers: one that reads a file's whole contents into a string, and one that lists the names in a scratch directory. The copies have drifted. The signal-cleanup test lists names into an unsorted vector that follows whatever order the directory yields, while other tests use a set or sort first. I want one shared way to do both, used the same way in every test, so the directory checks do not depend on listing order and new tests stop copying the code.

In the signal-cleanup test, the fixture has its own `files()`, which walks `scratch.dir()` with a directory iterator and pushes each filename into a `std::vector`. It also has `out()`, which opens `out.rom` with an `ifstream` and reads it to the end. The vector only compares correctly because each expected listing here holds just `out.rom`. With two names, the result would depend on the order the iterator returns them. Other tests get round this with a `std::set` or a `std::sort`, and they keep their own `slurp` for reading. So the same few lines exist in several shapes.

I'll use the shared `test::fileText` and `test::fileNames` helpers that the other tests now switch to. `fileNames` gives a `std::set`, so both checks in this file compare against `std::set<std::string>{"out.rom"}` rather than a vector. I'll keep `out()` as a one-line wrapper around `fileText(scratch.path("out.rom"))`, because the tests call it often and the short name reads well. Then I can drop `files()` and the `<fstream>` include. I still need to check that `<set>` reaches this file, probably through the shared header.

The assertions should mean exactly what they did before. After each fatal signal, and after an ignored one, the directory holds only `out.rom`, and its contents are "old" or "new" respectively. A set cannot hide a duplicate, but directory entries are unique anyway, so nothing is lost. The existing tests already pin this behaviour, so they only need to keep passing.